An indexed dataset cannot open a system table, even on a database that has system-table access switched on. The name is refused with nxeInvalidTableName before any open request reaches the server. The database's allowance should decide this. Separately, when the dataset is set to pre-cache marked blobs, the indexed cursor open ignores the marked fields, so they are never pre-cached.

Right now OpenIndexedCursor passes a literal false for the allow-system argument of CursorOpen. That means a "$"-prefixed name probably gets rejected on the client as nxeInvalidTableName no matter what the database was told through nxAllowSystemTableAccessOption. I want to pass abstractDatabase->ExplicitAllowSystem() there instead. Then the database's own setting decides. When the setting is on, the name goes to the server, which can still refuse it. I'm not hard-wiring true, because system tables should stay closed unless someone has opted in.

In the same branch that builds openOptions, markedBlobs is never set, so it stays null. I'll point it at dsMarkedBlobsByFieldName, but only when three things hold: dsoPreCacheMarkedBlobs is in dsOptions, the list exists, and its Count() is above zero. Passing an empty list would just be noise. This needs the fast_string_list header. It only touches the non-reduction path, the one that requests multipart record gets and bookmarks.

The test should cover both reduction modes. With the option off, opening "$People" must throw nxeInvalidTableName and send none of the cursor-open messages. After setting the option to "1", exactly one open request should carry "$People". The test then resets the option to "0" so it doesn't leak into later tests.